The Options and Backup/Restore commands in the main window's menus are shown but cannot be used yet. They should open the Options window at the matching tab. Users can then reach their settings and backup tools from the menus like any other built window.

Today TMain1 registers handlers for commands whose windows exist, plus Exit, Copy, Cut and Paste. Command::Options has no handler, so EnableMenus leaves its action disabled, and the menu test uses it as the example of a command that is shown but cannot be used. Now that the options window is built (TSetOptn1), I register Command::Options and Command::BackupRestore. Both open the same registry entry, Command::Options, and pass a kOptionsTabSubject naming the tab: "Options" or "Backup". This follows the pattern PrintBalanceSheet already uses to reuse the balance sheet window with a subject. A separate window per command would duplicate the form.

Once Options is enabled, the test's assertion that it is disabled fails. I switch that check to Command::CsvExport, which probably still has no window, and that needs confirming. The test should also check that Options and BackupRestore are enabled. Ideally it also checks that each one opens the Options window at the right tab. I still need to check that the window reads kOptionsTabSubject and handles an unknown tab name.